When HOME is unset or empty and XDG_DATA_HOME is not an absolute path, the app folder ends up at /tmp/dorvantile, a folder every user on the machine shares. The app should first look up the user's home folder in the password database. If no home folder can be found at all, it should report no app folder rather than fall back to /tmp.

Today `appFolder` takes an absolute XDG_DATA_HOME if there is one. Failing that, it takes any non-empty HOME and appends "/.local/share". As a last resort it uses "/tmp". That last branch puts the user's data in a shared place, which is wrong. A relative HOME is also accepted, so the data folder then depends on the working directory. I'll fall back to the password database when HOME is missing or empty, and accept a home only if it starts with '/'. When nothing qualifies, `appFolder` returns an empty string. Callers of `appFolder` probably assume a path comes back, so they still need a look to see how they treat an empty result.

The `Environment` interface gains a pure virtual lookup for the password home, so every implementation must supply one. `PosixEnvironment` can use `getpwuid_r` for the current uid. The fake in the test needs a settable home as well. The test cases should pin down two things. With an empty HOME and a password home of /pw/ann, the result is /pw/ann/.local/share/dorvantile. With an empty HOME and no password home, the result is empty, and never anything under /tmp.